The word "piece" means different things across the codebase: date and time fields in the parser, substrings returned by substr and trim, and random text fragments in the test generators. Readers cannot tell these apart. The code should use one distinct term per concept, with behavior left exactly as it is.

In `ValueSource::random_text`, a static array called `pieces` holds short strings. Some are ASCII tokens, some are multi-byte or deliberately broken UTF-8, and a few are numeric edge words like "inf", "nan" and the int64 maximum. The loop appends up to eight entries drawn with `rng_()`. Nothing is wrong with how it works. The trouble is the name: "piece" also means a date or time field in the datetime reader, and a substring in the text functions. Those places are getting "field" and "slice". Here the right word is "fragment", because these entries are arbitrary bits glued together to build odd inputs, not meaningful units.

I am renaming only the array and its one use in the loop, including the `std::size` argument. The contents, the order and the modulus stay the same, so the same seed gives the same strings and existing test expectations still hold. The other generator over numeric text uses the same kind of array and gets the same name, so both test helpers read alike. No new test is needed. The existing suites should pass unchanged, and a later search for "piece" should probably find nothing.